The CLI reads small state files, such as the daemon PID record and the mode state, with a plain read. If a FIFO or device sits at one of those paths, status, the posture card and watch block in read() forever, and an oversized file is read whole. These reads should accept only regular files of bounded size and treat anything else as absent.

Today readDaemonPIDStampAt calls base::ReadFile on the path it is given, and readModeState reads config::Path("mode-state.json") the same way. ReadFile opens whatever is there, so a FIFO in place of the PID file stalls every command that reads the stamp. The neighbouring commands are moving to base::ReadRegularFileCapped with a per-file byte limit. I use that for the PID record with a 64 KiB cap, which is generous for a handful of short lines. When the read returns nothing, the stamp stays empty and callers see no daemon, which is the existing missing-file path.

For mode state I prefer not to add a second local cap, because the mode code probably owns that file and reads it elsewhere too. I call mode::ReadStateText and include mode/state.h. I still need to confirm that it performs the same regular-file, capped read. A test should put a FIFO at the PID path and check that the call returns promptly with an empty stamp. A second test should check that a missing or non-regular mode-state file still falls back to "on".